The developer hooks (KV_PRESET, KV_PARAMS, KV_MONITOR) are applied inside the processor's constructor. Every processor built anywhere gets whatever the environment says: in tests, in the offline renderer, and in any helper object that builds one internally. That makes a plain processor depend on the environment and hard to reason about. The hooks should apply only when the plug-in is created the way a host creates it. Constructing a processor directly should give clean defaults. The host-contract tests should still prove that the hook texts are parsed and that malformed input is ignored.

Right now the KelvoAudioProcessor constructor reads the environment itself. It applies a preset found with KelvoPresets::findByIndexOrName, runs DevHooks::applyParams on KV_PARAMS, and sets solo and delta from parseMonitor. Any test that writes "KelvoAudioProcessor p;" is therefore really testing the hooks. Anything that constructs a processor quietly inherits leftover environment. I'm moving that logic out of the constructor into a standalone applyStartupHooks that takes a processor. The plug-in's entry point calls it after creating the processor, and the renderer calls it explicitly after building its own. The processor stays a pure object, and the policy lives at the point where a host would instantiate it.

In the tests I'll use a small createPlugin helper that goes through createPluginFilter and dynamic_casts the result to KelvoAudioProcessor. That way the hook tests exercise the real entry path instead of a separate one. For KV_MONITOR and the "main.mix=half" case, createPlugin replaces the direct construction. The KV_PARAMS parsing case uses ProcessorHarness, which presumably builds its processor directly. There I call applyStartupHooks on h.processor by hand, since the harness should stay hook-free. The DevHooks header also moves under processor/params, so its include path changes.

The tests should pin down the same outcomes as before. A leading number is taken ("0.5dB" gives 0.5). Values are clamped to their range (width 250 becomes 200). An empty value, an unknown id, or a non-number is skipped, and the parameter keeps its default rather than being zeroed. The monitor text maps to soloIndex and deltaEnabled. The preset and hostile-text tests that relied on construction-time hooks need the same switch to createPlugin.